With `--api-sets`, imports and forwarders are resolved through the API-set schema only when their names begin "api-ms-win-" or "ext-ms-win-". Wine's loader consults its schema for any name beginning "api-" or "ext-", whatever the letter case, and Wine's own schema lists ext-ms-onecore-* contracts. Programs that import those contracts are therefore reported missing even though Wine loads them. Every name the schema holds should resolve through it, from a system folder and from a saved profile. A host containing U+0000 should count as missing. Runs without `--api-sets` should stay as they are.

Today the api-set path is probably gated on two fixed prefixes, "api-ms-win-" and "ext-ms-win-". An import such as ext-ms-onecore-shlwapi-l1-1-0.dll never reaches the schema lookup and falls through to the ordinary search, which does not find it. Wine's loader asks the schema about any name beginning "api-" or "ext-". So the fix should widen the test for when to ask the schema, not add more specific prefixes. The schema itself then decides whether a name is a contract.

The same gate probably applies in two places: where imports are resolved and where forwarder targets are resolved. Both need the wider rule. I also need to check that the profile written by `--save-profile` keeps every contract name from the schema, not only the ones that match the old prefixes. The test runs the same program against the folder and against a profile saved from it. It does this for schema layouts 4 and 6, the layouts that know "ext-", and expects identical reports from both.

I am keeping the rule for runs without `--api-sets` as it is. There, only "api-ms-win-" and "ext-ms-win-" names are skipped as api-sets, and any other name is looked up as a module. Widening the skip there would hide real missing modules named "api-something.dll". The test pins this down. Without the flag, the ext-ms-onecore names, the mixed-case "Api-Tvk-Short" name and every forwarder are reported missing, while api-ms-win-tvk-nul is reported as `[SKIP] ... (api-set)`.

Several edge cases need to be pinned down:
- **Letter case.** "Api-Tvk-Short-L1-1-0.dll" must match the schema's lower-case entry.
- **No host.** A contract with an empty host reports "api-set without host".
- **Unlisted name.** An "ext-" name absent from the schema gets a plain `[MISSING]` line with no api-set note, because it was looked up as an ordinary module.
- **Embedded U+0000.** A host value such as "tvk_good.dll\0zz.dll" must not be cut at the NUL and resolved to tvk_good.dll, even though that file exists. Whatever reads the host string must treat the whole value as naming no file. The report shows it as "tvk_good.dll?zz.dll".
- **Per-module exceptions.** A contract with a default host plus an exception entry keyed "TVK_FWD.DLL" must give the forwarding module its own host, matched case-insensitively. FwdSplit then resolves to tvk_special.dll, which exports Split, and is not reported.

The forwarder results to check:
- FwdOne resolves through ext-ms-onecore-tvk.
- FwdGone reports "not exported".
- FwdNone reports the contract as missing.

Overall, the summary should read missing=3 and missingExports=2, with exit status 1. The reports are compared in full, so a stray line or a wrong order fails the test.

Against Wine's real folder and schema, I extend the existing test with an executable that imports ext-ms-onecore-shlwapi, -hlink and -dcomp, plus a module that forwards to ext-ms-onecore-shlwapi's StrChrW. Each import should appear as `[FOUND]` on the matching Wine module with "(Machine x64) (api-set)". The summary should read zero missing, zero missing exports and two scanned modules. This confirms that the wider rule matches what Wine actually does, not just the synthetic schemas.